The main window tests reach straight into the form: its public widget pointers (RouteBox, Label3, GroupBox1 and so on), its raw text fields like Texts.Niet_afsluiten, and handlers such as FormActivate, FillRouteList, ShowError and LockStormState. That ties every test to the window's current layout, so the window cannot be split into smaller parts without rewriting the suite. The tests should check the same behaviour through what the window offers in public: controls found by their object names, route loading, the language, the storm state and error boxes. Then the window's internals can change freely.

Today the fixture holds a form whose widgets are public members. Tests read form->RouteBox, form->Label1, form->Bestand1 and the rest directly. They call FillRouteList with a folder they build themselves by appending "\\Routes". They call FormActivate and read SimulatorFolder, set Texts fields by their Dutch names, call LockStormState to get into a state that refuses to close, and call ShowError on the form. The window is being reshaped: language handling goes behind language(), storm state behind storm(), activation becomes reloadRoutes() and creation becomes initialise(). Once that happens, every one of these direct references breaks. The tests also pin down implementation, not behaviour.

The object names are still part of the design. The label, group box, buttons, menus and actions keep names like "GroupBox1", "Label3", "Taal1" and "afsluiten1". So I look controls up by name through a small shared helper, control<T>(form, "name"), kept in a support header. The language tests use the same helper. I prefer this to adding public getters for each control. Getters would just rebuild the coupling I want to remove, and name lookup also checks that the names survive. The route box is used so often that a fixture shortcut, routeBox(), keeps the assertions readable.

I route route loading through a fixture helper, showRoutesOf(folder), which takes the simulator folder and not the Routes path. That moves the "\\Routes" suffix out of the tests, so the letter-case test now passes just tmp / "sim2". The one subtle case is the "empty setting" entry in the unreadable-folder test. It used to pass "\\Routes", which is what an empty stored folder turned into once the suffix was added. Now it passes an empty folder and relies on the window to add the suffix. The test still expects an empty list, the placeholder and no boxes. I need to check that showRoutesOf really treats an empty folder the way the window treats an empty stored setting.

Activation becomes form->reloadRoutes(), with the stored folder read back through form->storm().simulatorFolder(). The check that the picked route is dropped stays the same. The error-box test no longer needs the form at all. It builds MessageBoxes on the platform directly and checks the same formatting and the IconError icon, so I rename it to describe an error box and not a form method. For the close-refusal test, LockStormState is replaced by resumeARecordedStorm(), which gets into the locked state through a real path. After that I set language().texts().mayNotClose to a format the formatter rejects. The order matters: I resume first and override the text afterwards, so that resuming cannot reset it.

In the refused-settings-write test, the fixture's context is now held by value, so context->guard and context->folders become context.guard and context.folders. The language is applied through language().apply, and the text checked is noRouteChosen. The expected message still says "Unable to write to" the settings file, with caption "Brontara".

The assertions themselves should stay exactly as strict as before: the design font near 8 points on all four controls, Label3 at 10 points, the placeholder fitting the line edit, read-only RichEdit1 with the scroll bar always on, menu order and Dutch captions, filesystem order and the 10000-route list. Only the way each test reaches the window changes. The lang fixture and the language tests move to the same helper and to MainWindow in the same step.